The HTTP client's blocking libcurl path for plain threads is going away. Code outside a fiber, such as start-up checks, tests and tools, still needs to make calls and wait for their I/O the same way a served call does. Connections should stay reusable across that thread's later calls.

Until now a plain thread could call the client directly, because the client ran libcurl slots and waited in curl_multi_poll. With that path gone, every exchange expects a fiber and its event loop. So I give the fiber library a helper. On a fiber (inFiber) it just calls fn. Elsewhere it spawns fn on a thread_local io_context that only this thread drives, with concurrency hint 1, and pumps the loop until a done flag is set. The loop is thread_local rather than built per call because connections are kept per loop. The thread's next call should find its idle connections there. I use run_one in a loop instead of run because a pooled connection's idle timer would keep run from returning. I restart the loop if it has stopped.

Exceptions are swallowed, as spawn does, so a caller that needs an error or a value has to capture it inside fn. The header gains a small wrapper that returns a value, and the source file needs boost/asio/io_context.hpp. Tests should pin down several things. A plain-thread call runs fn and returns. A call on a fiber runs inline. Two calls in a row on one thread return even with an idle connection left behind. A throwing fn does not escape.